Today every ecosystem row must supply a native range parser, or the build fails. That blocks adding an ecosystem whose native syntax isn't written yet. A row without a parser should still compile, and parsing a native constraint for it should return a clear error instead.

Right now the compile-time check rows_in_place rejects any kEcosystems row whose native_ranges is nullptr. parse_native also calls eco.row().native_ranges directly, so an empty pointer could never be allowed at runtime. To let a row ship without native syntax I need both halves. I'll drop the nullptr clause from rows_in_place, leaving the id-order, name and vers_type checks, and reword the static_assert message from "one full row" to "one row". In parse_native I'll read the parser first and, if it's null, fail with "no native range syntax for <name> yet" rather than call through a null pointer.

I'd rather keep the missing parser a runtime refusal than stub a parser into each row, because the null default in EcosystemRow already stands for "none". The header comment also needs to say that a row without a parser refuses every constraint. Other callers that read native_ranges directly, if there are any, still need a look. A test should give a row no parser and check that parse_native returns that error, while rows that have parsers parse as before.